The Zip run dialog only lets me set a password, and that password always produces traditional Zip encryption. A saved Zip operation whose flags say AES should run with AES-256, and the dialog should show that choice and let me change it before running.

Today ZipRunDialog's FillFrom copies only the saved password and the output path into the dialog. PrepareJob builds a zip::ZipJob from the path and the trimmed password, and nothing more. The bind dialog is gaining an AES checkbox that it stores through WithZipAes into operation.flags. So a saved operation can carry the AES bit, and the run dialog would quietly ignore it. The writer now accepts an aes argument, so the job needs an aes field to pass it through. I'll put a QCheckBox next to the password in the same row and register it with AddControl under a new control id after ID_ZIP_PASSWORD, which keeps it addressable like the other controls. In FillFrom I'll tick it from ZipAes(operation.flags). In PrepareJob I'll copy isChecked into job.aes. I'm keeping the flag decoding behind ZipAes rather than testing the bit inline, so the run dialog and the bind dialog read it the same way.

AES only matters when a password is set. Without a password the writer does no encryption at all, so a ticked box with an empty password should change nothing. The test should run a saved operation once with the AES bit and once with other bits only. It should check that the box's state matches the flags, then load the written archive and check that every non-folder entry is Aes256 in the first case and ZipCrypto in the second.